The program's own language guess, used when no /lang option is given, looks only at LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE variable, which gettext and most desktops honour first. A user who runs with LANG=de_DE.UTF-8 and LANGUAGE=fr:de, or with LANG=C.UTF-8 and LANGUAGE=pt_BR, gets German or English, while every other program on the system speaks French or Portuguese. The program should pick its language the way gettext does. That includes ignoring LANGUAGE when the messages locale is unset or plain C or POSIX, and falling back to "en" when nothing names a language.

Today LocaleLanguageCode walks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first non-empty one. It cuts that value at '_', '.' and '@' and returns "en" for C, POSIX, anything shorter than two characters, or anything whose first two characters are not letters once lowered. Otherwise it returns those two letters. The parsing lives inside the loop, so there is no way to reuse it on anything else.

The gap is that LANGUAGE is never read, so our language can differ from what gettext-based programs pick. gettext treats LANGUAGE as a colon-separated priority list that overrides the messages locale. The exception is when that locale is the plain "C" locale, and in that case gettext ignores LANGUAGE. I want the same rules, so that both the help text and the messages match the rest of the user's session.

I plan to pull the per-name parsing out into a small helper, LanguageOfLocale, in an anonymous namespace. It returns the lower-case two-letter code, or an empty string for C, POSIX and names that are not a language. LocaleLanguageCode then first finds the deciding locale string as before. If that string is non-empty and not exactly "C" or "POSIX", it splits LANGUAGE on ':' with SkipEmptyParts and returns the first entry that the helper accepts. Failing that, it parses the locale itself and falls back to "en". I could have tested for C with the helper's empty result, but that would also block LANGUAGE for C.UTF-8 and for junk locales. gettext lets C.UTF-8 through, so the check compares the raw string against "C" and "POSIX" exactly. An unset locale also blocks LANGUAGE. That matches gettext, whose default locale is C.

There are edge cases to settle. An empty LANGUAGE, or one made only of colons, yields no entries, so the locale decides. Entries like "C" or "x" are skipped, and a later "nl_BE" wins. "pt_BR" collapses to "pt" the same way a locale would. An LC_ALL of "C" still wins over LANG, and LANGUAGE is then ignored, because the first non-empty variable decides. Empty LC_ALL and LC_MESSAGES are still skipped rather than deciding. The header comment for LocaleLanguageCode has to describe the new order, because callers probably rely on it to explain the default of /lang.

The data-driven test needs a fifth column, "language", and every existing row gets "<unset>" there so it keeps its meaning. The test body must call qunsetenv("LANGUAGE") before applying the rows. Otherwise a LANGUAGE inherited from the developer's shell would leak into cases that assume it is absent.

The new rows should pin down these cases. LANGUAGE "fr:de" beats LANG de_DE.UTF-8 and gives "fr". "pt_BR" gets through under LANG C.UTF-8 and gives "pt". LANGUAGE is ignored when LC_ALL is "C", and ignored when no locale variable is set at all, both giving "en". ":C:x:nl_BE" skips the entries that name no language and gives "nl". An empty LANGUAGE leaves LANG de_DE deciding, giving "de".